The track interface still speaks in bare integers where it means yes or no. SaveTrack answers 1 or 0, LoadTrack takes its music switch as 0 or 1 and returns a 0 nobody reads, EraseTrack returns an "always 0", and the editing flag is an int. The mode and edit-level fields are documented only by comments listing what each number means. Callers and tests end up comparing against magic numbers. I want these to read as true/false and as named states, so the meaning is clear from the call site. Saving and loading behaviour must not change.

Right now TTrack::SaveTrack returns an int32_t. It is 1 when the file is written and 0 when it is refused. A refusal happens for an invalid or built-in name, a missing starting grid, or a failed write. LoadTrack takes an int32_t music argument. It returns 0 early when ReadTrack fails and 0 again at the end, so the value carries nothing. EraseTrack's own comment says it always returns 0. The field `editing` is an int32_t that is 1 during an editor run. The fields `mode` and `editlevel` hold small integers whose meanings (0 ended, 1 editing, 2 racing, 3 paused, 4 editor menu; 1 to 7 for base, track, objects, check-points, racing line, pit, walls) live only in trailing comments.

None of this is a bug in behaviour. The trouble is that every reader has to decode the numbers. The track file tests, for example, write `ASSERT_EQ(track->SaveTrack("Oval"), 1)` and `LoadTrack("Oval", 0)`. Reading those lines, the 0 looks like it could be an index or a slot, not "no music." Overlay tests set `editlevel = 4` and compare `mode == 2`. A renumbering would quietly break them.

My plan is to make SaveTrack return bool, with every `return 0` becoming `return false`. LoadTrack and EraseTrack become void, since their return values were constant. LoadTrack's music parameter becomes bool, and `editing` becomes bool. For mode and editlevel, the header already suggests the fix, because the comment lists the values. I'll turn those lists into named constants inside TTrack that keep exactly the same numeric values. The fields stay int32_t and just default to the named values. I'd rather not make the fields strongly typed enums yet. The values probably cross into other code that does arithmetic or stores them as plain ints, and keeping the underlying integers identical means nothing stored or compared changes meaning.

Every caller needs updating. That includes the track file tests, the built-in track tests, the overlay tests and a command-line tool that loads each track. They should pass `false` for music and check SaveTrack with ASSERT_TRUE or EXPECT_FALSE. In the grid-check test, `c.written ? 1 : 0` can compare directly against `c.written`, assuming that field is a bool, which I still need to check. Inside LoadTrack, the call `TCar::ResetCarsAll(0)` should take `false` too, so ResetCarsAll's parameter probably wants the same treatment; I need to look at it. The headless race test's `race_type = 4` can use the named survival constant if one exists. I also need to grep for any caller that used LoadTrack's or EraseTrack's return value, because those calls will stop compiling once the functions return void.

There are a few edge cases. Any code doing `if (track->SaveTrack(...) == 1)` would still compile against a bool and behave the same, but it is worth tidying. Arithmetic on `editing`, such as treating it as a count, would have to be found. The refusal paths in SaveTrack must still raise the same notices, CMESSAGE_EDITORWARNING_TRACKNAME, CMESSAGE_EDITORWARNING_GRID and CMESSAGE_EDITORWARNING_SAVEFAILED, and must leave an older file untouched.

The existing tests already pin down the behaviour, and they should keep passing with only their spelling changed. Save then load must round-trip byte for byte. A built-in name must be refused while the saved file of that name stays as it was. Invalid names must yield false plus the name notice. A failed write, where the `.part` path is a directory or the target is a folder, must yield false, and where the target is a folder it must leave no stray `.part`. A missing file, or a damaged one that cannot be read, must load to an empty name and no lap record. What matters is that false and true line up exactly with the former 0 and 1 in each of those cases.